The protocol layer writes English text for the user. Each command table entry carries a phrase such as "the bus address" or "the 4 mA trim". Reply kinds and failed address or rate changes are turned into sentences like "no reply" or "port lost". All wording shown to the user should live with the window. The protocol layer should give only facts: the command, its code, the reply kind, and whether an echo confirms the change. That way message text can change without touching the protocol code.

Today `commandTable()` holds 19 entries. Each pairs a `Command` with its wire code ("AD", "BD", "RP0", "LD" and so on) and a descriptive phrase. Beside it, `replyProblem` maps a `ReplyKind` to a sentence. `addressChangeProblem` and `rateChangeProblem` return a reason string that is empty on success. That mixes two jobs: knowing the protocol and phrasing messages for the user.

I'll cut the table down to command and code. The 19 entries, their order and their codes stay exactly as they are, only packed two per line. `replyProblem` goes away. The two change checks become yes/no answers: does the reply to "AD" + newAddress show the transmitter at the new address, where the echo may name either the old or the new address, and is the reply to "BD" + digit the echo of that digit. I prefer booleans to a shorter reason string, because then the caller decides what to say and the protocol side has no text at all.

`CommandInfo` probably still declares a description field, and that needs to go. Every caller that read the description or called `replyProblem` or the two old problem functions must now build its own text, probably in the window code. I still need to find those callers. Tests should check that the table keeps 19 entries with unchanged codes. They should also check that the address check accepts an echo naming the old address as well as one naming the new, and that the rate check rejects a wrong digit and a reply with no data.